The `update` command should re-read shaders from disk for every pass, not just one. After editing a shader file, running `update` should rebuild each pass from the path it was given and print a "Re-loading shader '<path>' of pass N." line for each. A missing file should give the usual not-found message without stopping the other passes. Materials set on a pass must survive the reload, and the frame counter should go back to 0. This lets users iterate on multi-pass setups without re-entering every `shader` command.

A test should pin down what `update` does when several passes are set and a shader changes on disk. Pass 0 uses a.glsl, which reads a `MaterialBlock` uniform `tint`. A material file sets tint to green. Pass 1 points at missing.glsl. I still need to check how `update` behaves today: whether it walks every pass, whether it re-reads from the stored path, and whether it keeps the material options. The risk is that a reload rebuilds the program from scratch and drops the uniform block data the material supplied, so the material would have to be re-sent, or at least re-applied, after the rebuild.

The expected output is exact. There is one "Re-loading shader 'X' of pass N." line per pass in index order. The missing file then adds "Could not find shader file 'missing.glsl'." and the command carries on rather than aborting. Reloading from each pass's stored path is simpler and more predictable than tracking which files changed. It also matches how `shader` records paths, since the settings file already keeps them, including missing ones. After the update, `render` should report "Rendering: Off, Frame: 0.", so the reload has to reset the frame counter. Render mode is set to once first, so the check is not racing a running loop.

For the pixel check, the edited shader swizzles tint to grba. Green (0,1,0,1) becomes red. If the centre pixel reads r=255 and g=0, the file really was re-read and the material tint is still bound. A stale shader would stay green. A lost material would probably give zero or default values.